If the real-time test window's record objects were never created, because its setup stopped partway, the Retrieve button and the saving of a result row go ahead anyway. They then fail badly instead of reporting anything. Both should instead report a clear "record not connected" failure and leave the window as it was. The header's descriptions of the result grid, the live chart and the sample count also need to match how these parts now use the stored samples.

Today cmdRetrieve_Click only refuses while a test runs (mRunState != 0). It then switches Timer1 off and builds the test-info dialog, with no check that mTestInfo, mTestAdditive and mTestResult exist. If InitialInst did not get that far, any later use of those objects is probably a null dereference. SaveResultRow's description likewise promises a row without saying what happens when there is nothing to write it through. My fix is to check all three pointers in cmdRetrieve_Click right after the run-state test and before Timer1 is disabled. That way a refused retrieve leaves the timer running. The refusal shows ui::errorText(db::ErrNotOpen, …) in a message box. SaveResultRow should report the same condition as a db::DbError, so callers that already handle database errors cover it. I keep the failure text in one static member on frmRealTime so both paths give the same wording, rather than two literals that could drift apart.

The header comments are out of date as well. CalcRampPowerLaw and PlotAllSeries are described as re-reading the stored samples, but they take them from mSamples. The mPointCount note speaks of a "reload". I am rewording those, and stating that a cycle without an analysis leaves its grid row untouched. A test should pin down several things. Retrieve with any one of the three records missing shows the message, opens no dialog and leaves Timer1 enabled. A running test still returns before that check. SaveResultRow raises DbError under the same condition.